When the test broker process fails to start or exits early, its start-up warnings and errors written to stdout and stderr get lost. They either mix into the test runner's output or are never recorded. The broker's diagnostic log only has what mosquitto writes to its own log file. It should also carry the broker's console output, so that a failed test shows why the broker did not come up.

Right now `start()` calls `posix_spawn` with no file actions. The child inherits the test process's stdout and stderr, so anything mosquitto prints before its log file is set up, such as config warnings or bind errors, lands in the runner's output and is not tied to the failing test. `log()` only returns `dir_.read("mosquitto.log")`. I'll pass a `posix_spawn_file_actions_t` that opens a file beside the log in `dir_` as fd 1, using O_WRONLY|O_CREAT|O_APPEND and mode 0600, then dup2s fd 1 onto fd 2 so both streams go to the same file. Append mode matters because `stop()` and `start()` reuse the same directory to test reconnection, and I want output from every run. `log()` then joins the log file and the output file.

Redirecting to a pipe and reading it in the parent is possible, but it would need a reader thread and there would be nowhere to keep the data after the child dies. A file in the temp dir is simpler. The file actions have to be destroyed on both paths. That is why I capture `posix_spawn`'s result in `rc`, destroy, and only then return false on failure. This needs `<fcntl.h>` for the O_ flags. I'm not sure whether `dir_.read` handles a missing file; that probably still needs a look, although the open with O_CREAT should create the file whenever spawn succeeds. A test could start a broker with a bad config and check that `log()` contains its complaint.